A running PostgreSQL query can only be cancelled by going through the QSqlDatabase, and asking for that database can now trigger pending work on the connection. Cancellation should be possible straight from the underlying libpq connection so that a stop request never has to go through the database lookup.

Right now cancelRunning takes a QSqlDatabase, asks its driver for a handle, checks that the type name is "pg_conn*", unwraps the PGconn pointer, and then sends PQcancel through a PGcancel object. Connection::database() is about to call settleHold(), which runs a pending finish callback. That means any cancel path that fetches the database first could set off that callback at the wrong moment. I want to keep the raw PGconn around, probably captured while the query starts, and cancel it directly without going back through database().

I'll split the code. nativeConnection pulls the PGconn out, or returns nullptr when the handle is invalid or the type doesn't match. The new cancelRunning(PGconn*) overload keeps the existing null check on both the connection and the PGcancel. The old QSqlDatabase overload becomes a thin wrapper, so existing callers don't change. Tests should check that a null or non-Postgres handle returns false, and that a valid connection gets the cancel sent.